Every form window file declares its own placement section constant under the same generic name, so the form sources cannot be compiled together in one translation unit without name clashes. Each form's name should be unique, while every window keeps restoring and saving its placement under the same settings section as before.

Today TCCSmo::FormSettings passes a file-local constant, kSection, to RestorePlacement when mode is 0 and to SavePlacement otherwise. That constant lives in an anonymous namespace, which is fine while each .cpp stays its own translation unit. But CToolN, CFold, CToolM, CCofo, CBackL, CComm, CRese, ADate, CCsvs, CZoneO and CWaveS all define an identically named kSection the same way. Once sources are merged, probably for a unity-style build, the anonymous namespaces join and the definitions collide. Wrapping each file in a named namespace would also work, but it is heavier than giving each constant a form-specific name such as kCSmoSection.

The string value "CCSmo" must stay exactly as it is so that existing stored placements still load. Other generic file-local names here, kHeader and kSpindles, may clash the same way and still need a look. A test should build the form sources as one unit and check that placement still round-trips under the "CCSmo" section.